After a CandidateList whose front candidates have already been taken is moved from, the old list keeps its count of taken candidates while its storage is gone, so it does not read as empty. A moved-from list should be empty, and the list moved into should keep only the untaken candidates.

Today CandidateList keeps a vector `items_` and an offset `start_`. `TakeFront` only bumps `start_`, and `begin()` is `items_.begin()` plus `start_`. The move constructor and move assignment are defaulted, so `items_` moves but `start_` is copied unchanged. A source with one taken candidate ends up with an emptied vector and `start_` of 1. `begin()` then points past `end()`, and `size()` and `empty()`, which probably derive from those, give nonsense. I will write both moves by hand. Each takes over `items_` and resets the source's `start_` to 0 with `std::exchange`. Assignment also clears the source's `items_`, because the standard does not promise a moved-from vector is empty after assignment. It also guards against self-move, and both moves are `noexcept`.

While in the class, I will replace the const_cast in the const `at()` with a shared private `CheckedPlace` helper that throws the same `out_of_range` and returns `start_ + index`. The test takes one of two candidates, move-constructs a new list, then move-assigns that into another. It checks that the final list holds just "f", and that both sources report `empty()` and `size()` 0.